The device state's EditPanel field records which panel lies over the send screen, but it holds bare numbers 0 through 4 stored as a double. Code and tests compare and assign these magic numbers, so a reader has to remember that 2 means the static picture-text editor and 4 means the scroll picture-text editor. Wrong values compile silently. EditPanel should take named values for the send screen and each editor panel, so that panel openers, the mode switch, help lookup and tests all read clearly and are checked by the compiler.

Right now Devices(app).EditPanel is a double. Command26Click sets it to 2. SendModeSwitch and PlaceSendScreen reset it to 0. The other openers (Command5, Command43, Command15) probably set 1, 3 and 4, because the send-mode test expects Frame15, Frame14 and Frame10 to go with those values. The help tests map 1 to 4 onto the gdcs, jztw, zhkj and dx readme files. None of this is enforced, and a double invites odd values like 2.5. I'll introduce a scoped enum with SendScreen, ScrollParams, StaticPictureText, StartupScroll and ScrollPictureText, in that numeric order. A scoped enum doesn't convert implicitly, so every leftover numeric comparison becomes a compile error and I can't miss one. Named integer constants would keep the double type and catch nothing.

Everything that touches the field has to change. That covers the assignments in the send-mode switch, PlaceSendScreen and Command26Click, the other panel openers, and the help dispatch, which probably switches on the value. The tests have to change too. The send-mode, help and startup-scroll editor tests compare against literals, and their Case structs declare the field as double; those become EditPanel. EXPECT_EQ on a scoped enum still works, though failure output shows the underlying integer unless a printer is added. That's acceptable.

The tests should still pin down the same behaviour. Each opener sets its own panel value and shows its frame at the given twips rect. Picking a mode brings back SendScreen, hides the panel and shows Frame4. Each panel value picks its help file and caption. Whether anything persists or serialises EditPanel as a number still needs a look. If something does, it needs an explicit cast so the stored values stay 0 to 4.